The command-line scanner can total a tree, write CSV, report, map and compare runs. It cannot answer the simple questions people ask of the files they just walked. The window can already answer them: which files are the largest, how much each file type takes up, and where a file with a given name is. Users on the command line want these answers printed straight from a walk. That means the N largest files, a table of every file type, and a name search by plain text or wildcard, matched in any case. They also want the usage text to list these.

The option table, kOptions, pairs each flag with its argument count, a metavar, the modes it is valid in, an error message, help text and a setter such as SetTop. SetTop parses its value with ParseWhole between 1 and 1000000 and stores it in Options. For the three new questions I follow the same shape. --largest takes N and uses the same ParseWhole bounds and the same style of error text as --top, so the limits and wording match. --types takes no argument and only sets a flag. --find takes PATTERN and refuses an empty value. An empty find string is also what the Options struct uses to mean "not asked for", so taking an empty pattern would silently do nothing. All three belong to kWalkMode. I mark them with the same flag --top has, so --from and the other walk-mode paths should accept them the same way. That still needs checking against how the modes are enforced.

The catch sits in the host. CliHost::Files() returns nullptr unless a map or rootEntries needs the file store. If that stays as it is, a run with only --largest would walk and keep no files to query. Options therefore gets largest, types and find fields, plus a FileQueries() helper, and Files() also hands out the store when any of them is set. The printing itself comes from the analysis code the window already uses: LargestFiles, TypesOf and FindNames over a FileScope.

The synopsis grows a line listing [--largest N] [--types] [--find PATTERN] before ROOT. Tests should check these things. --largest 0 and values above 1000000 are rejected with the given message. --find with an empty value fails. --types takes no value. Asking only for these options still fills the file store. On the fixture tree, case-insensitive matches such as scan.PDF and Photo2.JPG are found, and largest-first ordering holds.